The benchmark only times the conversion step against its floor. Nothing measures brantel-convert the way users actually run it: the real program with its list generator, finding the master list already current, and asking a MAME that answers -listxml and -showconfig at once. Fixed costs of starting and waiting on the list generator and MAME therefore go unseen. I want the benchmark to also report that whole-program time against the floor, as a median and a ratio. I also want to be able to point it at other builds of brantel-convert and the list generator through environment variables named BENCH_CONVERT and BENCH_LISTGEN, so different builds can be compared.

Today the benchmark sets up a root folder with an old ini folder, runs the conversion, reports timings and the combined file's size, and then calls PrintRatioToFloor. That function takes the conversion and the floor in turns and prints the ratio of their medians. None of this involves the list generator or a MAME process. Meanwhile, elsewhere, RunListGenerator can pass MAME to the list generator, and the posix child-process code now waits on a pidfd where one is available, with a one-second term grace. Those are exactly the per-run costs a user pays, so I want a number that includes them.

I'll add a second measurement next to PrintRatioToFloor and call it right after it in main, before the root is removed. It builds a program folder under the root named "as users run it", with a "list generator" subfolder. It copies brantel-convert and listgen into it, from the BENCH_CONVERT and BENCH_LISTGEN environment variables when they are set, and otherwise from the built-in BRANTEL_CONVERT_PROGRAM and LISTGEN_PROGRAM paths. That is why cstdlib is needed, for getenv and system.

The MAME is a shell script written to root/mame/mame. For -listxml it echoes a document of 3000 small machines. For -showconfig it prints a ctrlrpath of ctrlr and an inipath. The escaping needs care: the quotes in the XML are backslash-escaped for the script's double-quoted echo.

Running through std::system with "cd /" first means the program finds its own folder the way a user launch would. Output goes to /dev/null so that printing doesn't get timed. A first untimed run makes the master list current, so the timed rounds measure the common case. If any run fails, I'll simply return without printing rather than report a wrong number.

The floor needs the same growth ratio that the convert produces. I'll compute it as the size of the combined ".cfg" next to the old folder divided by IniBytes of the old folder. I'll run nine rounds, alternating convert and FloorMilliseconds against this program folder's masterlist.lst, so that drift affects both sides alike. Then I'll print the medians and their ratio.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it exercises, ending the list generator and MAME promptly on a stop, is pinned by the separate BrantelConvertTest case. I still need to check that the copy into a folder containing spaces works with the quoting used. I also need to check that the script is executable once WriteFile writes it, which probably depends on what WriteFile does with permissions.